Merging by ID into an element that is still empty (no child elements, no text) treats that element differently from an empty child further down. The empty child keeps its own attributes and only gains the source's elements. The element merged into instead takes the source's own data. Make the top element behave the same way: keep its attributes, take the source's elements, and take the source's name.

`MergeDataFromByID` hands everything to `TakeOver`, which always calls `own(target, source)`, here `MergeOwn`, on the root before walking the levels. Children go through the lambda. There, an empty target leaf meeting a source child with elements returns `Into{t, false}`. That is the "empty" case, which probably means descending without taking the source's own data, so the child's attributes survive. The root never goes through that lambda, so an empty root gets `MergeOwn` unconditionally. That is the inconsistency.

The lambda already decides per child, and the root has no entry in it. So the simplest fix is to give `TakeOver` a flag, defaulting to true so other callers stay as they are, that skips `own` on the root. `MergeDataFromByID` then computes emptiness the same way the lambda does: no child elements and an empty `TextOf`. When the root is empty, it passes false and copies the source's name with `CopyName` first, so the name follows the source; I assume the empty-child path renames in the same way, but that still needs a look. A root holding only text is a leaf, not empty, and keeps the old behaviour.

Tests should pin down three cases. First, an empty root keeps `a='1'`, drops the source's extra `b`, takes the child elements and takes the source's name. Second, an empty root merged with an element-less source stays unchanged. Third, a text-only root still takes the source's attribute value.